Reporting a load failure currently also ends the view's first-load phase as a hidden side effect, whichever path reports it. Ending the first load should instead be an explicit step taken by the actual WebKit failure callbacks, the generic load-failed one and the TLS-error one. Both must still end the first load when a failure comes before any commit, and reporting a failure should no longer do it implicitly.

Right now `ReportLoadFailure` starts by calling `EndFirstLoad()`, then clears `refusedStatus_`, sets `failedLoadEnding_` and records `failedUrl_`. `OnLoadFailed` already calls `EndFirstLoad()` itself before it classifies the error with `ClassifyLoadError`. `OnLoadFailedWithTlsErrors` builds a `LoadFailure` of kind `kTls` and relies only on `ReportLoadFailure` for that step. So ending the first load is partly explicit and partly buried in a general reporting helper. Any other caller of `ReportLoadFailure` gets it whether it wants it or not, and a caller that already ended the first load does it a second time. I want the helper to do only the reporting bookkeeping and leave the lifecycle decision to the signal handlers.

I'll take the call out of `ReportLoadFailure` and move its comment about a failure before any commit onto the existing call in `OnLoadFailed`. In the TLS handler I'll cast `data` once to `self`, call `EndFirstLoad()` and then `ReportLoadFailure`, so TLS failures keep ending the first load. I still need to look at every other caller of `ReportLoadFailure` and decide whether it relied on the implicit call. Those that did probably need it added explicitly. A test should check that a TLS failure before commit still ends the first load, that `OnLoadFailed` is unchanged, and that reporting a failure by itself no longer ends it.